When the per-user "Shell Folders" STARTUP value in the registry is missing or empty, the user's startup folder currently counts as unknown. Its entries are not listed, and adding or removing a startup entry there fails. Windows still knows where that folder is, and on some systems this legacy value is absent. Users there cannot manage their own startup items at all. Without the value, the startup folder should resolve to the one the shell reports, and listing, adding and removing should work there. Nothing should ever be written at the drive root.

Today the startup folder for `kUserStartup` comes only from the "Shell Folders" registry value. If the value is deleted or set to an empty string, the folder is treated as unreadable. `ListFolderEntries` returns nothing, and `WriteFolderEntry` and `RemoveFolderEntry` both fail. That was deliberate, because an empty path would otherwise put links at the drive's root. But refusing is overly cautious: the value is a legacy mirror, and the shell can still name the real folder. `DataFolder` has already had the same change: it now asks the shell for Local AppData when the registry value is empty. The startup lookup should follow the same rule so the two agree.

The alternative the code already has is to keep treating a missing value as "no folder". I reject it because it leaves those users stuck. So when the value is empty or missing, `StartupFolder(kUserStartup)` should fall back to `KnownFolderPath(KnownFolder::UserStartup)`. The shell's path probably comes back without a trailing backslash, so I append one to keep the format callers expect. Registry and shell paths can differ in letter case, so comparisons must ignore case. If the shell also returns nothing, the folder should probably stay unknown, as now, rather than collapse to a root-relative path. I need to check how the other startup locations resolve to see whether they want the same fallback.

The existing test covers both the empty and the deleted value in a loop. I am reworking it so that in both cases `StartupFolder` matches the shell's folder, ignoring case. A write of "New" should create `New.lnk` there, and removing "New" should delete it again. Because this touches the real user startup folder, the test has to clean up after itself. It must also keep checking that the drive root's contents are unchanged and that the original folder still holds only `Tool.lnk`.